Clicking a column title in the search grid does nothing today. Users want a click to sort by that column, a second click to reverse it, and Ctrl+click to add the column as a further key. An arrow on the title should show the order. Saved table states should keep this order, and Ctrl+F3 should bring back the statement's own order.

The search grid can already reopen its query through reopenKeepingColumn, and the query builder already knows how to rewrite a statement's order. The base grid is getting virtual TitleClicked and SortPlace hooks, fed by header mouse events and used when painting the arrow. So in this class I override both and route the order through ApplyQueryBuilder. Keeping a separate sort state would not reach saved states, and Ctrl+F3 would not undo it. Because the order lives in the builder's Conditions, saving, restoring and Ctrl+F3 work without extra code.

SortPlace is called on every header paint, so parsing the SQL each time would be wasteful. I cache the parsed keys in mutable members tied to the SQL text and return nothing when the order is not overridden. A plain click gives ascending, or descending when that column is already the single ascending key. Ctrl turns an existing key or appends a new one. Memo, blob and calculated fields are ignored. The test should check the row order and the signed places after each click, the reset on Ctrl+F3, and the order restored from a saved state.